In the "数据备份" and "数据恢复" windows, a file name typed into the box without a folder resolves against whatever folder the server happened to start in. It should go to the BackUp folder that the file button proposes. The restore window should find a backup by the same name it was typed under, and the box should show the full path of the file that was actually used.

Right now BackupFileDialog::file() returns the trimmed box text as it stands. A bare name like "bare" therefore becomes a path relative to the process's working directory. That is neither predictable nor the BackUp folder that chooseFile's dialog opens in. Since the header comment calls the field read-only, it needs updating to describe a field that can be typed into or filled by the button. I'll resolve the name in file(): empty text and absolute paths pass through unchanged, and anything else is joined onto proposedFolder(). That keeps the rule in the shared base, so both windows get it.

Restore has one more wrinkle. The backup may have written the typed name with its extension added. So TFrmReStroe::act falls back to backupFileName(file()) when the resolved file doesn't exist. I'll add a protected showFile(path) that writes the used path back into the box with native separators, so the user sees where the file went. The backup side probably needs the same call. A test should type "bare", back it up, check that BackUp/bare.cbt exists and that the box names it, then restore with the same "bare" and confirm the data comes back.